Formatting in this header, and across the controls and dialog sources, is inconsistent. Class braces sit on their own line, and namespace-closing comments use a single space. The code should follow one uniform style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, TGraphButtonBase and TGraphButton put the opening class brace on its own line. The closing comment of namespace Graphbutton has a single space before the double slash. Other files in the project mix styles in the same way: some constructor initializers are wrapped onto a continuation line, and some long parameter lists are broken by hand. The cause is hand formatting with no single agreed style. The fix is to apply one consistent style everywhere. I'm not hand-editing just the worst spots, because that would leave drift behind.

The rules I'm applying are these. Class braces attach to the class line. Namespace-closing and trailing comments get three spaces before the slashes. Short constructor initializers join the signature line. Long calls wrap at the column limit. Nothing semantic may change: no Q_PROPERTY entries move, no members change, and no declarations are reordered. The related sources and headers for the picture button, text field, scroll bar and dialogs get the same treatment. A test should pin down that everything builds and behaves identically. The moc output for these Q_OBJECT classes should also stay unaffected.